Every host's way of creating a GL surface takes a bare integer renderer code, where 0 means OpenGL ES 1.1 and 1 means OpenGL ES 2.0. The meaning of those numbers is spread across the SDL host, the headless host, the EAGL view, the game start-up and the test helpers. I want one shared description of each GL back end to drive all of these, so that adding or changing a back end means editing one place instead of hunting down magic numbers.

Right now SdlHost::createGLSurface takes an int renderer and works out the ES context version inline. It asks for 2.0 when the renderer is 1 and for 1.1 otherwise. The headless host repeats the same mapping with its own HeadlessGL::Api enum. MyEAGLView checks "renderer is 0 or 1" in several places. GameApp decides to preload effects by comparing the platform with PLATFORM_GLES2. Each of these sites encodes the same knowledge a little differently, so a new back end would need every one of them updated by hand.

I'll change the Host interface so createGLSurface takes a gr::gl::GL_BackendDescription reference. The view resolves the integer through GL_backendOfRenderer, and codes it doesn't know are skipped. In the SDL host the context version then comes straight from backend.glMajor and backend.glMinor. Passing the description is better than keeping the int and looking it up inside each host, because then no host can misread the code. The headless host can tell ES 2.0 apart by comparing the address with GL_BACKEND_GLES2. The Host header only needs a forward declaration. A test should check that the SDL host still asks for ES 2.0 and ES 1.1 for the two existing back ends, and that an unknown renderer code is skipped.